Generic options that name a private option of a particular encoder or muxer, such as "crf", "preset" or "movflags", are rejected today unless they are on the legacy-name list. Such options should be accepted and held for the matching streams and output file, so users can pass encoder and muxer settings by name.

Today GenericOption handles legacy names by setting them on the video context or storing them in encoderPrivateOptions_ for video or in muxerPrivateOptions_. It probes other names against the default codec context, and returns false when av_opt_find finds nothing. Private options live on encoder and muxer child classes, not on the generic contexts, so they never match. To decide where a name belongs, I walk the child classes of avcodec_get_class and avformat_get_class. That needs avcodec_get_class in the avcodec function table, so I add it to the X-macro list, along with av_codec_is_encoder. The option's media-type flags tell me which stream types get the value, and a hit on any muxer child class sends it to the muxer dictionary.

I search with AV_OPT_FLAG_ENCODING_PARAM and AV_OPT_SEARCH_FAKE_OBJ, so decoder-only options do not count. One name can belong to several owners. I keep it for all of them and accept it if any match. Encoders that don't know the name leave it unused. Tests should check three things: "crf" lands on video encoders, "movflags" lands on the muxer, and an unknown name still returns false.